The relationship dialogs each build the same bottom bar by hand: a tinted panel of file buttons, a bold keyboard hint, Save and Close buttons, and a status line underneath. The "closing in progress" guard and the XML open/save file picker are also repeated. Any tweak to look or behaviour has to be made in several places, and the copies are already drifting. I want this dialog to use one shared construction of that bar, guard and picker. Button labels, object names, hint text and click behaviour must stay exactly as they are.

Right now the constructor of TFRelacionar builds the bottom bar inline. It creates a QWidget named pnlBotoes with an rgb(223,223,206) stylesheet and a local lambda that makes QPushButtons with setAutoDefault(false) and a minimum size of 110 by 40. It adds BntExportar, BntImportar and BntImprimir, then a bold lblDica label after 20 pixels of spacing, a stretch, and the btnOK and btncancelar buttons. Under the bar it places a QStatusBar with no size grip that holds lblStatus. TFRelacionaSIOPE has nearly the same block. The differences are two file buttons instead of three, a different hint, and the save and close buttons are named btnSalvar and btnFechar. Only the content varies, so the widget-building code should live in one place.

I'll move the bar into a small shared helper in the relationship widgets area. It takes the dialog, the root layout, a list of file-button specs (label, object name, callback), the hint text, and specs for the save and close buttons. It returns the file buttons in order plus the status label. I considered a common base dialog class, but these dialogs differ in their top layout (PageControl1 here, a body layout in the SIOPE one) and in member names, so inheritance would tie together things that aren't the same. A plain function that returns handles is lighter. Each dialog can keep only what it needs: this one stores BntExportar, BntImportar and BntImprimir by index and keeps lblStatus, while the SIOPE dialog only needs lblStatus.

The closing guard is the second repeated piece. btncancelarClick sets fechando_ to true, calls reject(), and clears the flag. The overridden reject() checks fechando_ so that only an intended close reaches QDialog::reject(). The SIOPE dialog does the same around Tdm::FECHA_FORM. I'll replace the bare bool with a small object that runs a callable while marking the close as in progress, and reject() will ask that object whether a close is under way. The flag then can't be left set by a forgotten reset. One edge case needs care: the callable closes the dialog while the flag is still set, so the object must clear the flag after the callable returns. The SIOPE change will use the same object.

The third piece is escolheArquivo. The escolheArquivo_ test hook stays first. The default path currently opens a save or open QFileDialog with the "Arquivos de Exportação (*.xml)" filter and the titles "Exportar Arquivos de Relacionamento" and "Importar Arquivos de Relacionamento". That moves into the shared helper with the same strings, so the SIOPE dialog can use it too. Whether its current titles match still needs a look before I share them.

Object names have to survive exactly, because anything that finds these widgets by name (styles, tests, automation) depends on them. That means pnlBotoes, lblDica, lblStatus and every button name. StatusBar1 will no longer be assigned here, so the header member probably becomes dead and should be removed if nothing else reads it. I'll also drop includes that are now unused.

Tests should check, for both dialogs, that the named buttons exist with the right text and that clicking each one calls its handler. They should check that lblStatus is reachable and updated, and that the file buttons come back in the order given. For the guard: a plain reject() while no close is under way must not close the dialog, the close button must close it, and the in-progress state must be cleared once the close has run.